Describing a word is slower than it should be. Collecting its dictionary readings grows the vector one push at a time. Each reading is then added to the readings list with an ordered insert and a duplicate check, even though these strings are already in order and distinct. The per-word path should do no needless work.

In ReadingsOfWord I walk the linked AnalysisRecord chain from head and call AddReading for every record. out.readings starts empty, so it can reallocate several times. A first pass over the chain gives the count, and I reserve that much before filling. The chain is short, so walking it twice costs less than repeated growth. Then DescribeWord loops over found.readings and calls readings.Add for each result. Add is the ordered insert that returns false on an equal string, so it searches for the position and compares every time.

The result strings of WordReadings are the ones the caller knows will sort after every string already present and match none. For those, a plain push_back gives the same contents. So I give ReadingsList an Append that only pushes back, with a comment stating that precondition, and use it here. I keep Add for the general case, where order and duplicates are not known. Add's return value was never checked at this call site, so nothing depends on it. A test should check that Items() after DescribeWord matches what the old ordered insert produced, in order and with no duplicates, including a word with several readings.